The query-plan tests check that every statement reaching DATA_Msg and DATA_Plan goes through an index, but they check a hand-written list of statement shapes kept beside the tests, not what the component sends. When a method changes its SQL, or a new method is added, the list can drift and the tests stay green while a real statement scans a table. The check should run on the statements the component actually produces, from a call of every method, named by class and method. It should also fail loudly if too few statements, or none of the person-list ones, are collected.

Right now both tests in this file loop over workload::AllShapes(), a set of name and SQL pairs written by hand. EveryFilteringStatementUsesAnIndex translates each one and rejects any SCAN of either table unless the name is in kScanAllowed. Today that set holds "Plan.GetAllData" and "newest message", the second covering a TOP 1 ... ORDER BY MsgID read. PersonListsReadOnlyTheirIndex picks four shapes by bare name ("InceptMsg", "trackMsg", "track", "GetFriendList") and expects a covering-index search. The weak point is that nothing ties these strings to the SQL that Message and Plan really build, so the tests prove something about the list, not about the component.

I want the statements recorded while a helper calls every method against a connection. Each statement is named by class and method, such as "Message.InceptMsg". The neighbouring PlanSpanTest is moving the same way: it drives a Plan through a RecordingConnection and takes the recorded statements, and it no longer builds strings from workload helpers. Keeping the hand list and adding cross-checks would still leave two sources of truth, so I would rather drop it here.

With real method names, the exemptions have to be restated. "Plan.GetPageData" joins "Plan.GetAllData", because it reads a page of the whole table by count and offset. The "newest message" label has no counterpart in class.method naming, so I remove it. I still need to check whether any method sends that TOP 1 read. If one does, its plan has to stand on its own, because no exemption covers it now. The name filter in the second test changes to the prefixed names too.

The main risk in recording statements is a vacuous pass. If the tour breaks and yields nothing, every loop succeeds. So I assert that more than 30 statements are recorded. In the covering-index test, I collect the names actually checked and expect exactly 4, which catches a rename that silently drops one. The check that the translated MsgTitle query does not scan t0 stays as it is. This file also needs to switch its include from tests/db/workload.h to the new support header.